The comment on kQueryGroup in the flat index no longer describes how grouped queries are scored. Grouped queries now get each code block decoded once and scored against all of them. The comment should say that and give a current speedup figure, so readers know why the group exists and what it buys.

Today the comment above kQueryGroup says that grouped queries share one pass, with each block scored against every query while it is in cache. It says this pays only once the codes outgrow the last-level cache, citing 100k x 768 at 1.24x, and that below that size the scan is bound by the kernel's arithmetic. That was true when every query ran its own single-query kernel over a cached block. With score_4bit_multi and score_2bit_multi, a block is decoded once and scored against all queries in the group. The arithmetic claim is now stale, because the saving shows up even when the codes fit in cache.

I leave the constant at 8 and rewrite only the rationale. The new text says the group is one AVX-512 query group or two AVX2 ones, and it cites 50k x 384 4-bit on one thread at 1.5x a loop of single searches, with more once the codes outgrow the last-level cache. Correctness of the multi-query kernels is pinned by the Kernels tests. Those tests compare each query against the one-code reference across query counts around every level's group, and check that output slots past n stay untouched.